Writing a constant's datasheet still puts its JSON text on the heap. The output string reserves 128 bytes up front, even though every seeded datasheet is at most 105 bytes long, so every lookup-and-write pays for one allocation. Whole integral numbers, which are most values, also go through the full shortest-digit search. I want short texts like these written without touching the heap, only growing when a text really outgrows that size, and integral numbers written faster. The JSON produced must stay byte for byte the same, including negative zero and values near 2^53.

Today `write_datasheet` clears a `std::string`, calls `reserve(datasheet_reserve)` for 128 bytes, and then hands it to an `ObjectWriter`. That writer, along with `append_string` and `append_number`, appends into the string. `append_number` treats zero as a special case and writes "0.0". Every other finite value goes through `shortest_decimal`. There is also `append_object`, which takes an `Object` (a `std::map<std::string, Value>`) and writes its members in key byte order.

The reserve is itself the allocation that the datasheet allocation test counts. Reusing a string does not help, because the caller creates a fresh one each time. What I want is an output type with inline storage: 128 bytes kept in the object, and the whole text moves to the heap only when it grows past that. A fixed caller-supplied array would truncate long texts. A growing buffer keeps correctness and costs nothing for the common case. Every writer then takes this `TextBuffer&` instead of `std::string&`. That covers `append_hex_escape`, `append_string`, `append_number` and the `ObjectWriter` constructor and member. `datasheet_reserve` goes away, and the header comment is reworded to say the seeds fit in the inline bytes.

`append_object` and the `Object` map go too. `write_datasheet` already writes its five members straight through `ObjectWriter` in a fixed key order. A map allocates a node per member, so any remaining caller would be better served by the writer. The `<map>` include can be dropped. Other callers of `append_object` or `Object` probably only exist in tests, but that still needs a check across the project.

For numbers I add a short path. If the magnitude is below 2^53 and equals its `trunc`, I write the `uint64_t` digits with `to_chars` into a 16-char array and then append ".0". Every integer below 2^53 is exactly representable, so its digits read back to it. Since 2^53 is under 1e16, the value lands in the plain layout anyway, where the digits are written out in full. The largest such value, 2^53 − 1, has 16 digits, so the array is large enough. Zero falls into this path and still gives "0.0". The sign is written first from `signbit`, so negative zero stays "-0.0". At 2^53 and above, integral values take the slow path. For example, 9007199254740992 and 9999999999999998 must still come out plain with ".0". The exponent append switches from a pointer pair to a `string_view`, because the buffer may not offer a range overload.

Callers also change. The datasheet tests build a `TextBuffer`, assert it never went to the heap, and compare the longest sheet against `TextBuffer::inline_capacity`. The allocation test writes into the buffer instead of a string.

Tests should pin down several things. The number layouts need -3.0 and both sides of 2^53, including 9999999999999998.0. Non-finite input must leave a buffer holding "x" untouched. `ObjectWriter` must write compactly in the order members are given, with escaping inside a text member, and a NaN member must fail with a message. For growth, single bytes, repeated-byte runs and substring runs up to three times the inline capacity must keep every byte, compared after each step, and the buffer must end up on the heap. A text of exactly the inline capacity must stay inline.